Scrolling the whiteboard or document is not shared between participants today. When the person who controls the documents scrolls, everyone else keeps looking at a different part of the page. The wanted behaviour: a scroll by anyone with document control reaches the other boards. The receiver lands 10 page units beyond the sender, in page units so zoom does not matter. A diagonal scroll goes out as one message, not two. A board that applies a received scroll must not send it back. Participants without document control must not send scroll updates at all.

Today the container view is built with a null run loop. The test fixture's conference state is a default-constructed KVRCurrentConferenceInfo with no config and no administrator. So nothing in the fixture can tell whether the local user controls the documents, and nothing can defer work to a later tick. Drawing is already exchanged: the draw object manager hands its outgoing bytes to a callback, and `drawByRemote` applies incoming bytes. Scroll position is not part of that exchange, so each board scrolls on its own.

The scroll bars change one axis at a time. Sending on each change would produce two records for a diagonal move. The container already takes a run loop, so I plan to coalesce the changes: mark the position dirty when either bar moves, and send once when the loop next runs. The alternative the code suggests is sending straight from each bar's value-changed handler. That is simpler, but it splits diagonal scrolls and floods the channel while dragging. The position goes out in page units, not scroll-bar pixels, so boards at different zooms agree. At zoom index 13, which is 200%, a bar value of 240 is page unit 120. The receiver converts back with its own zoom and lands 10 units further along, which is what the test pins down.

Echo is the main trap. Applying a received position sets the scroll bars, which fires the same change signals as a user scroll. That would send the position back and could ping-pong between the boards. So applying a remote scroll has to suppress the outgoing path. The suppression must also end cleanly: a local scroll made after a received one has to go out. That matters because the receiver's bars are now offset by 10 units, and a stale flag would silently swallow the next real scroll.

Sending is gated on document control. I tie that to the administrator ID in the conference state, compared against the local UID. The fixture therefore has to build KVRCurrentConferenceInfo with a KVRConfig that carries "UID:" plus the user ID, and set the admin ID to that same user. This keeps "no seminar: everyone draws" true while making the board's owner the document controller. The production code also needs to look up the local UID and admin from that state. I still need to check how that state exposes both values.

Beyond the fixture, the container needs the coalescing, the remote-apply path, and the control check. The scroll record probably needs its own kind in the byte format that `drawByRemote` parses, next to the drawing records. I have to confirm the draw object manager's send callback is the right channel for it.

The test joins two boards on one manual run loop. A turn advances the loop 1 ms, delivers the bytes each board sent, then advances again. One turn plus clearing the sent buffers drops whatever initial content setup emits. Then a diagonal scroll on `a` must produce exactly one record and no reply from `b`, and `b` must land at (260, 700) while `a` stays at (240, 680). Next, `b` scrolling vertically must send one record and move `a` to (280, 820), with `a` sending nothing new. Finally, once `b`'s admin becomes "lecturer", a further scroll on `b` sends nothing.